Restoring a backup today asks one generic "everything will be overwritten" question. The administrator cannot tell whether the current ledger holds receipts the backup lacks. Nothing warns when the chosen file is locked by another program, when its column types differ so receipts would not save correctly, or when its operation log does not check out. The restore should refuse unusable or busy sources with a clear reason. It should state how many current receipts would drop out and which numbers, and where the replaced ledger will be kept. Backup and restore should also refuse the ledger's own work files.

Right now `restoreAllowed` asks `StoreMaintenance::checkRestoreSource`, and that call has only three answers: the source is usable, it is the live ledger itself, or it is not a ledger. After that comes one fixed confirmation text. `withKeptPlace` only appends a location when the old ledger did not go to the trash, following the `Kept { path, inTrash }` struct. The maintenance header now describes the replaced ledger as always kept beside the live one, with `Outcome` coming from `LedgerReplacement`. So the trash branch disappears, and `withKeptPlace` should always name `outcome.kept`, which is now a plain path. Both callers, restore success and StartFresh, pass the whole outcome.

The source checks move into a separate `RestoreCheck` module, and the dialog only translates its verdicts into messages. I keep that mapping in one `refusalOf` switch that returns an empty string for `Usable`. That way the call site has a single warn-and-return path, and adding a verdict means adding one case. Two new verdicts need wording. `Busy` covers a file another program holds. `OtherColumnTypes` covers a ledger whose column types differ from ours, where receipts would not save correctly after the restore.

The core safety problem is silent loss. Receipts in the live ledger that the backup lacks simply vanish. So before confirming I ask `RestoreCheck::loss` for the count, the first and last numbers, and the newest date. When the count is positive I say those receipts leave the ledger and that their numbers will not be reused. The maintenance header promises that the next number never falls behind any number either ledger gave. The question always ends with the folder where the live ledger will be kept, taken as the absolute folder of `livePath`. If `loss` cannot be computed, probably because the store is busy, I show `Notices::StoreBusy` instead of guessing. I could fold this into the single confirmation, but the log-verdict question is separate: a tampered or broken log is a distinct decision. That question comes first, and "no verdict" counts as acceptable so a ledger without a log check is not blocked.

`Backup` used `namesLiveLedger`. The target must also refuse the ledger's work files, the journal or WAL siblings, because writing a backup over them would corrupt the live store. That becomes `RestoreCheck::namesLedgerOrItsWorkFile`. The check module should also reject those files as restore sources. The old `namesLiveLedger`, `RestoreSource` and `Kept` leave StoreMaintenance, so every other caller needs a look.

Edge cases: a zero loss count must not print an empty range. The busy and column-type messages include the native-separator path. A cancelled log question or a cancelled restore question must change nothing. Declining the log question must stop before the restore confirmation appears at all.

Tests should pin down several things. The exact message texts for each refusal, including the work-file sources and targets. The loss sentence, with count and number range, when the live ledger has receipts beyond the backup. That a later receipt never reuses one of those numbers. That receipts saved by another process during the restore are not lost. That a log mismatch asks first and declining replaces nothing. That a file held by another program reports busy. The existing backup-then-restore text comparison also needs updating, since the confirmation now ends with the keep location.